The sources no longer follow one layout. This file packs short functions and case labels onto single lines. It puts the body of a short if on its own line, and it lays out long lines, initializer lists and constructor initializers differently from the style we now want. The same drift shows up in the CLAP wrapper, the preset provider, the test host and the tests. Please bring every C++ file to the agreed formatting, with no change in behaviour, so that the formatter's output is stable and future changes show only real edits.

Right now the plugin file packs trivial bodies onto one line. `ClampShape`, the destructor, `MeterValue`, `clap_get_plugin_count` and `MakePresetInstance` are all written that way, and so are case labels like `case kParamCutoff: ... break;` and the three returns in `MakeUpGain`. Guard clauses go the other way: `if (slots == 0)` has its `return` on the next line. Long statements wrap near a wide column and continue with a two-space indent. The constructor initializer starts on its own line with a leading colon. The wanted style reverses each of these points, and the other files I'm touching (`IPlugCLAPPresetProvider`, the CLAP activation check, the render host, the misuse test) drift in the same ways.

The cause is layout rules, not logic. I will settle the style by running the formatter over the whole tree rather than fixing spots by hand. The formatter settings probably need to change too, so that the run reproduces this layout and a check can hold it there. Under those rules, non-empty functions and case labels always get their own block lines. Empty bodies like `StandaloneHostRequest` stay on one line. A short if body joins its condition when it fits. Continuation lines get a four-space indent. The line limit is tighter than before, which is why the `stereo` expression, the `clap_create_plugin` signature and the factory initializers now wrap. A return type may break onto its own line, as with `clap_preset_provider_descriptor` and `clap_create_preset_provider`. Hand edits would drift again the first time someone saves through their editor's formatter.

The one hard rule is that no tokens change. Every literal has to come through untouched. That covers the display texts "low pass", "band pass wide" and "band pass narrow", the `InitDouble` arguments with their ranges and `ShapePowCurve` exponents, the CC numbers 74, 71 and 111, and the `kMaxHighPassFraction` value. Switch fall-through has to stay the same even though each case now spans several lines. Each `break` and the early `return` in the default of `ApplyMidiEvent` must stay with its own label. The `extern "C" CLAP_EXPORT clap_entry` aggregate is only rewrapped, and its field order must stay exactly as it is.

A few edge cases need a look by eye. The trailing comment on `ParamSetting::text` is too long for the new limit, so the formatter splits `std::string` from `text;`. That is legal but awkward, so I may shorten or move the comment instead. The `kStandaloneHost` initializer goes one field per line, which reads fine. I also want to confirm that preprocessor lines and the CLAP macros (`CLAP_VERSION`, `CLAP_EXPORT`) are left alone, and that no include order changes. Reordered includes could change which declarations a header sees.

Nothing else in the code changes. Any formatting check in the build or CI should probably point at the updated settings, so it does not flag the new layout as wrong. Anyone with editor format-on-save picks up the new rules from the same config.

For verification, the build must succeed and the existing tests must pass unchanged. That includes `MisuseIsAnsweredSafely`, with its sample-rate list and its double-init and zero-frame cases, and the render host's parameter parsing through `ParsePlainNumber`. The useful extra check is that the formatter is idempotent: a second run over the tree should make no change, and a formatting check should fail on any file that strays. Comparing the compiled output before and after would show that only whitespace moved.